This tool reads its data as a single file of gz values only. Users now want to give several data files, or files holding other gravity components (gx … gzz in component blocks), the same way the inversion and vxsynth accept them. Under mpirun, every rank must also be checked to read identical data.

Today run reads in.obs_file through read_data_file(in.obs_file, false). That call takes one path and, as far as I can tell, one gz-only file. The multi-rank check hashes that same single path with input_digest. Elsewhere the data reader has grown component blocks. Setups that name several files joined by " + " go through read_data_files and data_files_digest, and both the inversion settings check and vxsynth already use them. This program is behind, so a component or multi-file data setting would probably fail here, or only the literal string would be hashed. I'll switch both places together. Digesting the string with input_digest while reading several files would let ranks diverge without being caught.

The wavelet padded_cube check stays before the data read, as the comment asks. The flag passed stays false, as before. A plain gz file with a leading count should still read as it always did.

A test should pin down three things: a single old-style file gives the same ObsSet, a multi-file or component input loads, and ranks that differ in one of the listed files get stopped.

Whether classify_data, or anything later in this program, should act on the component of each datum still needs a look.